The control socket keeps every connection thread it starts and joins them only when it is destroyed. A long-running domain host that answers many signal, idle or stop requests therefore piles up one finished thread per request for its whole life. It should release finished connection threads as it goes, so only a few stay around.

Today each accepted connection starts a std::thread that is pushed onto m_connections, a vector. The destructor swaps the vector out and joins each thread, and nothing joins a thread earlier. A finished thread still holds its handle until then, so the count only grows. I want finished threads joined along the way. Having a thread detach itself would break the destructor's wait, and the destructor has to wait because the threads use m_host and call closeListener. So I keep joining, but earlier: each thread marks itself finished under m_mutex when only its answer write is left, or when it gives up early on a peer uid mismatch or an incomplete read. On the next accept, serve moves the finished entries out under the lock and joins them outside it, so a join waits at most for that final write.

Each thread has to find its own entry while others are being removed. A std::list gives stable iterators that can be spliced out, so I pass the thread its iterator. The thread is assigned into its emplaced slot while the lock is held, so it cannot flag itself before that. The destructor joins .thread, and m_mutex becomes mutable so a const connectionThreads() can report the count. A test should send several requests in a row and check that connectionThreads() stays small and does not grow with the number of requests.